When replacing an existing file, if the direct rename cannot be used and the fallback copy beside the destination then fails, the old destination file is left in the trash and the destination is gone. The old file should be back in place afterwards, or, if it cannot be restored, the user should be told where it lies.

Today, when placeOnce fails and the staged copy came through the staging folder, the code discards that copy, switches way_ to Way::BesideDestination and calls stage() again. If that second staging fails, it returns the stop value at once. By then the old destination may already have been retired, either moved to the trash or linked there, because oldFile_ is set when it is retired. The early return skips the restore work that the normal failure path does: dropping the trash link, calling restoreFromTrash, and reporting the trash location if that fails. So the user loses the old file from the destination with no word about it.

Rather than copy that logic into the retry branch, I will move the restore step into a helper, putBackOldFile, that returns the FsError. The existing failure path will call it, and so will the new branch. stage() has probably already reported its own error, so the new branch only adds a second report, naming retired_.filePath(), when the restore fails, and otherwise returns ResultValue::Stop. The helper also resets oldFile_ to InPlace, so nothing is restored twice. The test should inject a Replace fault and then a Copy fault on the second copy. It should check that the source error is reported, that the destination still holds "old", and that the trash gains an entry only when a file really was replaced.